The export functions can write only one table to a file. A settlement export, for example, has to fit everything into a single sheet, even though the report now carries more than one table: the settlement rows and totals, plus a list of shifts for the same period. I want one file that holds several tables. In a workbook, each table goes on its own worksheet. In CSV, the tables come one after another, each under its own headings and separated by an empty line. Single-table callers must keep working exactly as they do now.

Today `WriteCsv`, `WriteXlsx` and `Write` each take one `Sheet`. `WriteCsv` does the following:
- writes a UTF-8 BOM;
- writes the headings line;
- writes every row, joining fields with commas and ending each line with CRLF;
- asks `isNumeric(sheet, c)` for each column to decide how to quote the field;
- saves the result through a `QSaveFile` after `PrivateFile::Restrict`.

`WriteXlsx` opens a workbook on a `.part` file and adds one worksheet, titled "Sheet1" when the title is empty. It writes bold headings with column widths of 20 for column 1 and 12 for the rest. Numeric columns are written as numbers when `plainNumber` accepts the text, and other non-empty cells as strings. Then it closes the workbook. `Write` picks between the two by checking for an `xlsx` suffix, ignoring case. Nothing in any of this can carry a second table, and that is why the settle command can't put its shift list beside the settlement.

I'll add overloads taking `QList<Sheet>` and turn the single-sheet versions into thin forwarders that wrap their argument in a one-element list. The alternative is to make every caller build a list, or to glue a second table onto one Sheet's rows. Gluing breaks down because `isNumeric` is asked per column of one sheet, and a second table has different columns and numeric flags. Forwarding leaves one code path to maintain. Existing callers that pass a single sheet still get the same bytes, as long as the list version adds nothing for the first sheet.

In the CSV path, the `line` lambda has to capture the current sheet, so it moves inside the loop. Each sheet's cells are then judged by that sheet's own numeric flags. The BOM is written once before the loop. Before every sheet except the first I'll write a bare CRLF, which leaves the empty line between tables that the header comment promises. One file save still happens at the end, so a failure leaves nothing half written.

In the workbook path, the bold format is created once and shared across sheets. Each sheet gets its own worksheet. An empty title becomes "Sheet%1" with the sheet's 1-based position, so a single untitled sheet is still "Sheet1" as before. Two sheets with the same title are an edge case: `workbook_add_worksheet` returns null for the second, and writing to a null worksheet would be wrong. I'll skip that sheet and let `workbook_close` report the error, which the existing code after the close already turns into a message and cleans up. Whether the error text it yields there reads well for a duplicate name still needs a look. Titles longer than the worksheet name limit or containing forbidden characters probably fail the same way.

The suffix check moves into a small `isXlsx` helper in an anonymous namespace, which the list `Write` overload calls. The header needs declarations for the three list overloads, plus a comment describing the CSV layout. The settle command can then pass the list it builds to whichever writer it calls. An empty list is another edge case: CSV writes only the BOM. For xlsx, whether a workbook with no worksheets is accepted is worth checking.

Tests should pin down the following:
- a single sheet produces output identical to the old output in both formats;
- two sheets in CSV give one BOM, an empty CRLF line between them, and numeric quoting decided per sheet;
- a workbook has two worksheets named by title, with "Sheet2" used for an untitled second sheet;
- duplicate titles lead to a reported error and leave no `.part` file behind.